The run-report header still lives in the catch-all `mirvo::beregning` namespace and refers to the shared finance types through the old `kavelin::finans` name. The code is being split into separate namespaces for the core, loan, portfolio and finance parts. This header should follow that split so that its callers and tests resolve names the same way everything else now does.

Right now TForlopRapport is declared inside `mirvo::beregning`, next to everything else. It uses `kavelin::finans::TReportOutput`, `TReportFmtMode` and `TPeriodFmtOption`, and it uses an unqualified `TRunMode`, which resolves only because the run mode also sits in `beregning`. The loan code is moving to `mirvo::loan`, and the finance helpers now live under `mirvo::finans`. Once that happens this header no longer compiles as it is. The unqualified `TRunMode` breaks too. I'm putting the report class into `mirvo::kjerne`, because it is the shared machinery that loans build on. The loan file already pulls `kjerne::kMaxEndringer` from there. I'm not adding using-directives in the header, because those would leak into every includer. Instead I qualify each name as `loan::TRunMode` and `mirvo::finans::...`, which resolve relative to `mirvo`. The forward declaration of TForlopRapport and the friend TForlopMottaker move with the namespace, along with the closing comment.

The matching source file and every user still need a look so they move to `kjerne` too. The layout test needs its using-lines updated and its enumerator checks switched to `mirvo::finans::pfSystem_no`, `pfText_no`, `pfSystem_en` and `pfText_en`. The behaviour should not change. The test should still find 2 output decimals at a rounding factor of 0.01, the DD.MM.YYYY date format, and the Norwegian-to-English period options after the mode switch.